The screen-filter level can only be changed from the control panel itself (slider, keys, mouse wheel), and the filter seems to act on a single display. Users want global hotkeys (Alt+PgUp, Alt+PgDn, Alt+End) that work from any application, and the filter applied to every attached display.

Today the level reaches the filter only through the control panel's slider, its key handling and the wheel. Whatever level comes out is put on the display, shown in the tip window (Form2), and saved as "Pos" once the user settles. Start-up covers capture, one ramp table and the fade to the saved level. Nothing reacts while another window has focus, and the header talks about one display and one ramp table. I'd have the hotkeys feed the same level path the slider uses, so tip, display and saving all behave the same way. A separate path would skip part of that.

Going to several displays probably means one ramp table per display and rebuilding those tables when monitors come or go. The hotkeys need registering when the panel starts and releasing when it closes. Alt+End probably means a fixed level, and I still need to decide which one. Tests should check that each hotkey changes the level while the panel lacks focus, that the level stays inside the slider's range, that every display receives it, and that "Pos" is saved only after the user settles. This header comment also needs updating.